When two copies of the program launch zipped ROMs at the same time, both unpack into the same KV-TMP folder under the temporary folder. Each launch then clears or overwrites the other's files. A launch needs to unpack into a folder no other copy is using. That folder must be private to this user and must not be mistaken for one that something else already created.

This file currently has CrearDirectorioPrivado, which does a plain mkdir with mode 0700 at a fixed path, and EsDirectorioPropio, which checks ownership. Neither gives what the launcher now needs. When another copy holds KV-TMP, a launch wants a fresh folder beside it, named with a prefix such as "KV-TMP-" plus six characters, and that name must never reuse an existing entry. mkdtemp does this in one step: it takes the "XXXXXX" template, creates the folder with mode 0700, and never reuses an existing entry. I'd rather use that than loop over random names with mkdir. The function returns an empty string on failure so the caller can fall back. I need cstdlib for it.

The cleanup of left-over folders must remove only folders that a launch could have made. So I also want EsDirectorioPrivado. It uses lstat so links are not followed, and it requires a real directory owned by getuid() with no group or other permission bits. A test should check that a created folder matches the prefix, that it is 0700, and that the check rejects a link, a group-readable folder, and a plain file.